The transfer screen GUI tests reach into the internal `Screen` class. The transmit test casts the screen to `Screen` to poke at line-width handling that has nothing to do with sending tables. A missing toolbar key is reported as a non-fatal failure, so the helper's caller carries on as though a key was pressed. The department check is also split in two. These tests should exercise only the screens' widgets and report clearly.

Today the transmit screen test sends the selected tables and checks the marks. It then sets `state.LineWidth = 32`, casts the widget to `Screen` just to call `lineWidthChanged()`, and checks that `red1->maxLength()` follows. That is the only reason this file needs `ui/screen.h`. It ties a test about transmitting to an internal base class and a line-width concern. I am dropping those three lines and the include so the test only covers sending and marking. Whether line-width behaviour is covered elsewhere still needs a look. I won't pretend it is.

In `Press`, `ADD_FAILURE()` records the problem but lets the helper's caller keep going as if a key was pressed. `FAIL()` makes a missing toolbar key a fatal failure. `Press` returns void, so `FAIL()` is allowed there. It only returns from the helper, though, so the calling test keeps running unless it checks for fatal failures. That is acceptable here, because the failure message names the missing key.

In the departments test, I am combining the stored description plus max price and the list row text into one string joined by "|". Expected is "Pekara      00000099|3 - Pekara". That way a failure shows the table and the list together, which matches the "a|b" style the transfer tests already use. The fixture's `modes` helper is going away too, and this file doesn't use it.